In happened(), the timeout message is hard to read because the rounding of the elapsed time is buried inside the translate call, which spills over two lines. I want it tidied so the call reads at a glance, with the wording and number shown to users unchanged.

For CURLE_OPERATION_TIMEDOUT, happened() passes std::max(1, int(seconds + 0.5)) straight into QCoreApplication::translate as the %n count. That expression rounds half up and never lets the count fall below 1, so a timeout is never reported as "0 s". Being inline, it pushes the call onto a second line and hides what the number means. I will compute it once, before the switch, as a named const int, whole_seconds, and pass that name. The call then fits on one line like the CURLE_COULDNT_CONNECT case.

Computing it for every code, even ones that never use it, costs next to nothing. Placing it before the switch also lets any later case that wants the rounded time reuse it. The behaviour must not change. Values under 0.5, including 0 and negatives, still give 1, and 2.5 still gives 3. A test should pin the timeout text for a small value such as 0.2, which must show 1 s, and for a fractional one such as 2.6, which must show 3 s.